The window's state exposes its analysis data as loose public fields: settings, view, recording, lineStep and the two markers. Tests reach into them directly. These values belong behind one session object that owns them. The tests should read through that object so they keep checking the same behaviour after the move.

Today the tests read State().settings.picture, State().view, State().recording, State().lineStep and State().markerA/B as plain members of the window state. The new design groups these under State().session. That object offers read accessors: CurrentSettings(), View(), GetRecording(), LineStep() and Marker(MarkerSide). Writes to the view probably go through SetView rather than direct field assignment. Once the old fields are gone, every test that touched them stops compiling. So the states test has to change where it asserts that the picture mode matches the GrafikRadio index.

I keep each assertion's meaning the same and only change where the value comes from. Here that means comparing int(State().session.CurrentSettings().picture) with c.mode. The title, radio, fileLoaded and status-bar checks stay untouched. The other test files need the same treatment. The failure-handler test also has to copy the view, zero its xScale and store it back. The point is that the picture mode still follows the radio before and after a load.